Removing the selected rows' location-1 or location-2 files gets very slow on a large result list. Each row scans the whole list to find its pair, and each removed file scans it again to mark its siblings. Selecting many rows in a big list makes the command roughly quadratic, and the window does not service events while it runs. Removal should take time in proportion to the rows and the pairs each file actually touches, and it should keep the window responsive, with the same marking and counts as today.

Today MarkSiblingsDeleted makes one pass over the whole list every time it is called. The selected-rows commands call it once per removed file, and they also scan the list for each row to find its pair. I want the grouping done once per command. A SiblingIndex built over the pairs groups them by the file they name on one side, using the same key MarkSiblingsDeleted uses: side directory, Name, Size and Date. Marking a file then walks only its chain in a ChainIndex. The one-off function stays as it is for the detailed view. I am reusing ChainIndex rather than an unordered_map of keys, because it keeps each group as a list of pairs in list order and its find can take a const index. The index assumes the list has not grown since it was built, so I document that. Rows that repeat get grouped the same way, so each row finds its pair without scanning the list.

Since the commands now service events once per row, the header comment changes, and the three-row test now expects serviced to be 3. The test I need is a randomized comparison against the plain scan. It uses small lists with shared names, sizes, dates and directories, some pairs already deleted, and a contiguous run of rows. It should check that the Deleted flags and the count match exactly.